The zip extraction fuzzer runs slowly, and it can be slowed further by inputs that inflate to far more data than they contain. Every extracted entry is flushed to disk before it is renamed, so each input spends most of its time on disk writes, and one small archive can write a very large output. I want the harness to get through many more inputs per second, and to keep each input's output small enough that a single case cannot stall the run.

Today the harness creates its scratch root with mkdtemp under fs::temp_directory_path(). Extraction flushes every entry before its rename, so on a disk-backed temp directory each input pays for real I/O. When the machine has a memory file system at /dev/shm, I will put the scratch root there and fall back to the temp directory otherwise. I use the error_code overload of fs::is_directory so that a missing or unreadable /dev/shm just means "no" and does not throw. The mkdtemp template name and the abort on failure stay as they are. The second cost is that UnzipFileTo is called with no bound on output size. I will pass a cap of 4 << 20 bytes through what is probably an optional third argument on UnzipFileTo, so an archive that would inflate past that is refused. That overload needs checking, or adding, in the archive code. With the cap in place, memory-backed scratch space also cannot fill up.

Narrow currently calls GetCharAt for every unit. I will read GetLength and GetData once and index the raw units directly. A test should confirm three things: an archive over the cap is refused and leaves no partial output, the "only archive and output folder" check still holds, and the harness works when /dev/shm is absent.